Two of the word-list tools each keep their own private copy of the wrapper that loads a stop or lemma list into a lemmatiser slot and looks words up in it without regard to case. The copies have already drifted: one reads the system code page itself, the other is handed a code page, and they expose different lookups. Any fix to case folding, code-page conversion or load errors has to be made twice. Both tools should share one implementation, so that stop and lemma lists load, fail and match words identically everywhere, with no visible change for users.

In this tool, the list wrapper is a class in the anonymous namespace. Its constructor loads the file with QM7Lemmatiser_LoadedOneCaseless under locale 0x0409 and throws TInputError reading "Cannot load FILE as a stop list." or "... as a lemma list." It also records whether the slot is Unicode and reads platform::SystemCodePage() itself. Find upper-cases the word, converts it to the code page for an 8-bit list, and returns nothing when a character does not map. For a lemma list it returns the headword, and for a stop list it returns the upper-cased key. The other tool has a near twin that takes the code page as a constructor argument and offers Headword and Holds in place of Find.

I am moving one class into the shared tool library, declared next to FinishList. It will provide Find, Headword and Holds, where Holds is just Find having a value, and a private Key helper that both lookups go through. Where the two copies differ, I choose the constructor that takes a code page, as the other tool's does. That keeps the class free of a hidden dependency on the system and lets a test choose the code page. Here the call sites pass platform::SystemCodePage() explicitly, so the code page this tool uses stays what it reads today. The error texts of the two copies produce the same strings for the two kinds in use, so the message stays the same. Once the class leaves this file, kTrue has no use here and goes. kLocale stays, probably for other uses in the file. I still need to check that the includes this file keeps are still needed and that it picks up the shared header.

The first edge case sits in Key. For an 8-bit list, a word with characters the code page cannot hold must yield nothing and must never reach FoundInTheList or WordListerChangeWord. Headword must treat a result equal to the input pointer, or a null result, as "no change". The destructor must still clear its slot, and the class must stay non-copyable so that no slot is cleared twice.

Tests should cover the following. For a stop list, Find returns the upper-cased word regardless of the input's case. For a lemma list, Find returns the headword for a variant. An unmappable character on an 8-bit list gives nothing. A file that does not load throws with the exact message for each kind. A slot is free again after the object is destroyed.